Document windows inside the MDI area should close on Ctrl+F4 and on Ctrl+W, as users expect from the Windows heritage and from most applications. Today which of these keys works depends on the desktop's key scheme: under the X11 scheme only Ctrl+W closes a document window. Both keys should work whatever key scheme the desktop uses.

Each CChildFrame is a QMdiSubWindow, and its system menu already has a Close entry whose shortcuts come from QKeySequence::keyBindings(QKeySequence::Close). That binding depends on the platform's key scheme, which is why Ctrl+F4 fails on X11. A separate close action of my own on the frame would duplicate Qt's entry and could make the keys ambiguous. Instead, in the constructor I walk systemMenu()->actions(), find the entry whose non-empty shortcuts equal the platform Close bindings, and give it both Ctrl+F4 and Ctrl+W. That way the menu still shows the key and Qt's close path still runs, so CanCloseFrame still asks about saving. I also give the entry the object name ID_WINDOW_CLOSE so tests can refer to it, and the help window's own close action takes the same name. The isEmpty check keeps me from matching other entries that have no shortcut, in case the scheme binds none.

The help window should close the same way, and on Esc as well. The header comment should document the keys. A test should open several document windows and check that Ctrl+F4 and Ctrl+W each close the active one. It should also check that a modified document still asks about saving.